The bare file name of the open listing, shown in the window title and passed as the printer's document name for printing and print preview, is worked out separately in several places in the main window. It should come from one place that knows the document, so the title and print jobs always name the file the same way.

Today the main window's source file has a local helper, fileNameOf, that wraps QFileInfo(path).fileName(). readingEnded uses it on listingPath() for the window title and on outcome.path for the "Stopped reading" status note. print and printPreview, elsewhere, repeat QFileInfo(listingPath()).fileName() inline for setDocName. That is the same small derivation three times, all of it about the document the session holds. DocumentSession already owns path_ and exposes path(), so it is the natural owner. I give it a fileName() that returns QFileInfo(path_).fileName(). Like path(), it yields an empty string when no listing is on show. Then the title and both printer document names call session_.fileName(), and the anonymous-namespace helper goes away.

The cancelled-read note is different. It names outcome.path, a read that never became the session's document, so it must not use the session's name. I inline QFileInfo(outcome.path).fileName() there rather than keep a helper for a single caller. A test should pin down that fileName() drops the folder and returns empty before anything is opened. It should also check that the title reads "<name> — " followed by the program title after a successful read.